The options dialog labels its buttons with fixed English strings, "OK" and "Cancel". On a localized system they stay in English while other dialogs follow the user's language. The buttons should show the toolkit's own translated texts and keep their accept and cancel behaviour.

Today CConfigDlg builds an empty QDialogButtonBox and adds two custom buttons through addButton with hard-coded QStringLiteral labels, one in AcceptRole and one in RejectRole. Those labels never go through Qt's translation machinery. The box's accepted and rejected signals are already wired to accept and reject, so only the button creation needs to change. The simplest fix is to ask QDialogButtonBox for its standard Ok and Cancel buttons. They carry translated texts, the platform's button order and the usual default-button handling, and they map to the same accept and reject roles, so the two existing connects still apply. Wrapping the literals in tr() instead would need our own translation entries, so I am not taking that route.

The settings test currently finds the OK button by comparing QPushButton text to "OK". That would break once the text is translated, or even when a mnemonic ampersand is added. The test should look up the dialog's QDialogButtonBox, take button(QDialogButtonBox::Ok), click it, and still check that the settings are written to kelvo.ini.